The main settings hold the account (email, scrambled password, first and last name, sub-account and its ident) and the proxy (address, user name, password, agent) as loose fields, and the stored names of their values are all spelled in the shared list of settings names. Group the account and the proxy the way the SMTP settings already are, each owning its stored names, without changing the names that existing files use.

Today LoadMainSettings reads every account and proxy value one by one through its text and number lambdas from kTavloDataKey. It unscrambles the password stored under "CRC" with a key local to that file. SaveMainSettings writes the same values back field by field. The options dialog keeps its own AccountEmail, FirstName and LastName, and three hand-built proxy boxes. The SMTP settings already show a better pattern: a LoadSmtpSettings/SaveSmtpSettings pair whose value names live beside the SMTP settings. I am following that pattern. The account gets its own load/save with its names and the password scrambling moved alongside, so the scrambler include leaves the main settings loader. The proxy gets a load/save plus a list of its text settings (caption, box name, secret flag, field), so the options dialog can build, fill and read its boxes from one table and not spell each one out.

The stored texts must not change. "Email", "CRC", "FirstName", "LastName", "SubAccount", "SubAccountIdent", and "Proxy Address", "Proxy User Name", "Proxy Password", "Proxy Agent" simply move to their new homes, and the header comment should say where they now live. Every user of s.Email, s.ProxyAgent and the like needs updating to s.Account and s.Proxy. The tests should check that the password is still stored under "CRC", scrambled and non-empty, that account and proxy values round-trip, and that the proxy values keep their old stored names.